Loading very large documents (hundreds of megabytes of mostly ASCII text) is slow and uses too much memory. The bytes get checked for UTF-8 one at a time, and a file that is already UTF-8 gets copied in full just to come back as UTF-8. Loading should run near the speed of raw reading and number parsing, with peak memory close to the file size plus the data held.

Right now isValidUtf8 steps through the whole string one byte at a time, and nearly every byte is plain ASCII. On top of that, decodeText(std::string_view) always builds a new std::string. So when LoadStringList reads a file, the whole thing sits in memory twice before splitLines even starts. My plan is to add an ASCII fast path inside the validation loop. It copies eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing problems, and checks them against the 0x80 mask. When a word has a high bit set, it drops back to the existing per-byte decoder at the start of that word, and it resumes the fast scan after every character the decoder consumes. If the fast skip reaches the end, I break out before reading s[i], so a tail shorter than eight bytes still goes through the normal path.

For the copy, I'll add an rvalue overload, decodeText(std::string&&). For Utf8 it moves the string straight out. For Utf8Bom it erases the three BOM bytes in place. Every other encoding goes on to the existing view-based overload. LoadStringList can then hand over readFileBytes' temporary directly, and the header needs a declaration for the new overload. Tests should pin a few things down. Validation needs to stay right for invalid bytes placed at offsets 7, 8 and 9 and for inputs shorter than eight bytes. The move overload needs to give the same result as the view overload for each encoding, including BOM-prefixed text.